Toggling a palette entry's alpha to transparent and then back to opaque loses the colours of the source pixels under it. Turning the entry opaque again should restore those pixels' original colours, including across undo and redo.

Today, TogglePaletteAlpha makes an entry's alpha 0. The output pixels of that colour take the alpha, and the source pixels under them take it too. Clearing a transparent source pixel throws away its colour, so switching the entry back to 255 has nothing to return. The fix is to keep, on EngineState, the records of the source pixels the toggle cleared, keyed by pixel index and ordered by it. A toggle back to opaque then writes those records back. I am holding this as a shared_ptr to a const vector rather than a plain vector. The undo states that hold the same source image can then share it without copying, and the undo code can hand it from one state to the next when the oldest state is dropped.

The edge case is ownership. Anything that replaces or rewrites SourceImage, such as SetSourceImage or a loaded image, has to drop HiddenColors, or stale indices would be restored onto a different picture. I am documenting that rule next to the member. Tests should pin down that a transparent-then-opaque toggle restores the exact source records. They should also pin down that undo and redo across the toggle keep the hidden colours with the matching image.